The landmark file reader has to read attributes such as id from a `<geomap` header line. The calibration reader already does this, but its parser is private to that file. I want one shared parser so the two readers accept header lines by the same rules. Also, a data ID given with surrounding blanks should still match a file's identifier.

Today the calibration file reader has its own parser, RootAttribute, in an anonymous namespace. It takes the original line plus a lowercased copy made by the caller. It looks for `name="`, and the name must start the line or follow a blank or tab so that "id" is not matched inside another attribute's name. It returns the trimmed text up to the next double quote, or nullopt when the attribute is missing or the closing quote is absent. The new landmark file code needs the same logic. Copying it would let the two readers drift apart, so I am moving it into the shared geomap helpers as HeaderLineAttribute(line, name).

The shared version lowercases both the line and the name itself, so callers no longer pass a lowercased copy. FindRootElement switches to the new function. It also trims the wanted dataID before comparing, because the file's identifier is already trimmed. OpenForReading likewise becomes public as OpenXMLFileForReading. Tests should check:
- uppercase attribute names
- "id" not matching inside "userid"
- a missing closing quote giving nullopt
- a padded dataID still finding its section